The "magic-editor" screenshot scene only opens the stylize editor on a burst scene, with no effect picked. The capture should show the editor with an effect from its strip actually selected. That makes the screenshot show the feature in use, not an idle strip.

Right now showEditor just pushes a MagicStylizeVC built from sceneBurst() onto the navigation controller, and the scene is registered with a delay of 0, like the other magic scenes. So the screenshot catches the editor straight after it opens. I want an effect selected. The strip probably fills asynchronously, so calling selectedItem right after the push could run against an empty strip. I keep a raw pointer to the view controller before moving the unique_ptr into the nav stack. Then I use context.platform.scheduler->callAfter(100, …) to call selectedItem(3) a little later. The nav controller now owns the object, and the raw pointer is probably valid for the life of the scene, but I should still check that nothing pops it first.

The scene's registered delay also has to grow, to 1200, so the capture waits for the selection and any rendering it sets off. Index 3 assumes the strip has at least four items. A test, or a manual check of the output, should confirm the captured editor shows that item as selected and the stylized result, not a blank or loading state.